Several command handlers each carry their own copy of a small decimal-word parser built on std::from_chars, plus near-identical list-offset helpers. I want one shared way of reading a whole-word integer from a command argument. That keeps the accept and reject rules identical across commands and removes the duplicated code.

Today BanHours reads the hours word with from_chars. It rejects the word unless the parse succeeds and consumes the whole text, then rejects values outside 1 to kMaxBanHours and replies BanTimeIncorrectHours. The ban-list, ISP, text-command, chat-room and account files each define their own IntWord, OffsetWord, ToIntOr or ToIntDefault. The integrated commands define a ParseWholeInt. They all say the same thing in slightly different ways. I'll move this into one shared command-words header. WholeInt returns an optional int, empty unless the entire word is a decimal integer. OffsetWord clamps an offset to zero or more, falling back to 0 when the word is no number.

In BanHours, mapping an empty result to 0 through value_or is enough. The range check already rejects 0, so bad text, zero, negatives and oversized values all still get the same reply. The charconv include goes away here, and the other call sites switch over. History is different because it must tell a non-integer apart from zero, so it keeps the optional. Tests should pin that "12x", "", "0" and kMaxBanHours+1 are rejected, that "1" and kMaxBanHours are accepted, and that an out-of-int-range word is rejected rather than wrapped.